Flame renders its embers along two routes. One is a hand-fused single pass with its own tone search, blur weights, false colour and cached fade weights. The other is the ordinary filter chain, which the fused pass is meant to match. Every change to the embers' look or to the shared kernels has to be made and checked on both routes, and they can drift apart. I want the embers rendered only through the ordinary chain, reading the kept noise rows, with output within the existing tolerance of today's. The renderer's scheduling should stay, and so should the tests comparing the scheduled look with the plain chain.

Today `emberLayer` builds the specks and a vertical fade gradient cropped to E. It then returns an `EmberNode` whenever four things hold: caches are present, `straightforwardChains()` is off, the fade is non-null, and E is finite and non-empty. Otherwise it falls back to `filters::blendWithMask(specks, Image::empty(), fade)`. `EmberNode` does everything by hand. It moves the noise by a sub-pixel offset by mixing two rows, applies the embers' tone through a precomputed `EmberTone` (found by bisection with `lastWhere` over `emberToneScalar`), runs a 1.4 px Gaussian with a reach of 5 through a ring buffer, applies a false colour, and scales each row by a fade weight. That weight comes from `rowWeightsOf`, which reads one column of the mask, and `cachedFadeWeights` keeps it in `Caches`.

That is a second implementation of the same picture. It carries its own copy of the tone's bias (`ToneSpec::bias`) and of the ember colour's encode/decode. It assumes the fade changes along y only. It also has its own padding and memset rules, because the horizontal pass reads past the end of a row. Each of these is a place where it can quietly stop agreeing with the chain. The tests only hold it to about two 8-bit levels. I would rather have one definition of the embers, with the scheduler handling reuse through the kept noise rows the way it does for the rest of the look.

So I am removing the fused node and its support entirely rather than trying to simplify it. That covers `EmberNode`, `MaskWeights`, `weightOf`, `rowWeightsOf`, `emberToneScalar`, `lastWhere`, `emberTone`, `ToneSpec::bias`, and the `fadeKey` and `fade` members of `Caches` with `cachedFadeWeights`. I considered keeping the node behind the existing guard and only dropping the cached weights, but the duplication would remain. `emberLayer` then always returns the `blendWithMask` result. The guard's cases (null caches, straightforward chains, null fade, infinite or empty E) all already took that path, so they need no separate handling. A null fade is replaced by `Image::empty()` before the blend, as it is today.

`rowsMovedUp` is still needed by the parts that read kept rows, so it stays. I will move it into the first anonymous namespace and delete the second one, which existed only to hold it between the `flame` blocks. Several includes become unused and can go: `FlameKernels.h`, `Kernels.h`, `Nodes.h`, `PixelKernels.h`, `<algorithm>`, `<cstring>` and `<vector>`, along with the `PixelView` and `pixelsOf` usings. I still need to check whether the `flamek` ember kernels (`emberToneRow`, `emberBlurDown`, `emberColourRow`) have callers elsewhere. If not, they and the header are probably dead and can be deleted separately. The same goes for any `noiseRow` or `mixRows` code that only this node used.

The header comment on `Flame` already says the picture never depends on the kept rows and mask. That stays true, and I will only rewrap it. The test comments and names talk about "fused passes" and "cached mask weights", which will no longer exist. I am renaming `FusedPassesMatchThePlainChainOnEveryTarget` to `ScheduledLookMatchesThePlainChainOnEveryTarget` and rewording the comments to say "as scheduled" with kept rows, bands and runs. The embers test's comment should say the embers now come from their kept noise rows.

The tests should keep checking that the scheduled render and the straightforward chain agree within the stated tolerance on every SIMD target. That includes the whole look over camera frames across several frames, so the kept rows are reused and scrolled, and the embers alone over the odd rectangle {3, 2, 1251, 701}, where sub-pixel offsets and edge rows matter. The tolerance now covers only the scheduler's rounding. These tests should pass unchanged apart from their names and comments.